The animation test fixture can only key translation X on the first layer of the scene's single stack. There is no way for a test to put keys on a later layer of the same stack, or on any property or channel other than translation X. We need tests that check how a node keyed only in a second layer gets detected and sampled for export. The helper should therefore let a test add another layer to the stack and key any channel of any property there. Existing tests that key translation X must keep working unchanged.

Today the fixture's lazy Layer() builds a "Take 001" stack and a "Base" layer, but it holds the stack only in a local variable, so nothing can reach it afterwards. KeyTranslationX builds a curve node for lclTranslation on that first layer and hard-codes the "T" name and channel 0 in its call to NewCurveOnChannel. A test that wants a node animated only in a second layer has nothing to attach that layer to, and nothing to key it with.

My plan is to keep the stack as a member next to the layer, and to make Layer() assign that member instead of a local. AddLayer(name) calls Layer() first, so the stack always exists, and the new layer lands after "Base". It doesn't matter whether the caller has used the first layer yet. I'll move the keying into a static KeyChannel(layer, property, channel, keys), and KeyTranslationX becomes a one-line call to it, so existing tests behave the same. I considered giving KeyTranslationX optional layer and channel arguments, but a separate helper reads more clearly and also covers rotation and scaling.

I won't pass a short channel name by hand. KeyChannel derives it with FbxAnimCurveNode::ShortTRSName(property.NameChars()), which should still give "T" for translation. NewCurveNodeForProperty may return null for a property it can't animate, so I assert on that before using the result. Any ASSERT in a void helper only returns from the helper, which is acceptable in a test fixture. The test I have in mind keys a Door node's translation X in a second layer only, with no keys on the first layer. It should check that Door counts as animated while an unkeyed sibling does not, that sampling yields frames 0 through 3, and that the sampled X values equal what the node transform evaluates to, namely 0, 0, 1, 1.